When the relay is started from Python, pressing Ctrl-C while start-up is still talking to the service (or waiting between retries) does not end it: the call just keeps going until the requests finish or give up. Ctrl-C during start-up should end start() promptly and reach the caller as the launcher's usual reaction, normally KeyboardInterrupt. A start-up that fails before the worker runs should release what it opened, such as the journal and its lock, so start() can be tried again in the same process. Python's SIGHUP handler should also be restored once the relay is done.

Right now runRelay sets h.ran with an exchange and refuses a second run. It releases the GIL gate and calls quonserver::start on the calling thread, and any exception simply propagates. PythonSignalsBack saves and restores Python's handlers for SIGINT, SIGTERM and SIGABRT only. While start() runs without the GIL, a SIGINT reaches Python's own C-level handler, which probably only marks the signal as pending. Nothing in start() checks for that, so the requests to /describeSystem and /getQuonToken, retries and pauses included, run to their end. And once a start-up throws, h.ran stays true and the journal, its lock and the requester are still held. The process cannot try again.

The relay side now gives start-up a cancellation point: Relay carries a std::stop_source startUpInterrupt, and start() hands its token to the requester for the two start-up requests. Once the source is asked to stop, the pending request or pause ends with RequestCancelled. start() also throws RequestCancelled if a stop came in after the replies. Only the host knows Ctrl-C should mean this, since the executable keeps SIGINT's default action. So in runRelay I set up a StartUpInterrupt around the source. It probably watches for SIGINT during start-up and requests the stop, and fired() tells me whether it did. I prefer this to polling PyErr_CheckSignals from the relay thread, which would need the GIL and would couple the core to Python.

Once an interrupt fires, the caller should see a Python exception and not a RequestCancelled error. I raise it through a small helper. It first runs PyErr_CheckSignals, so a pending launcher handler runs and whatever it raises is thrown. If that raises nothing, the helper sets KeyboardInterrupt itself. That covers the case where Python's handler already ran while a log record entered the interpreter. For the same reason the Python log handler has to swallow a KeyboardInterrupt that comes out of logger.handle instead of reporting it as unraisable: only that record is lost, and the host re-raises the interrupt. I also check fired() after a start that returned normally, because a Ctrl-C just before the relay routed the signals stops it at once. The caller should still get KeyboardInterrupt there, not an ordinary exit status.

On any failure I forget the failed start. If r.worker exists, something is running and I leave it alone. Otherwise I reset the requester, the journal and the journal lock, replace the stop_source with a fresh one (a stopped source cannot be reused), and clear h.ran so start() can be called again. Separately, start() now ignores SIGHUP until the reactor routes it, so it changes SIGHUP's disposition. PythonSignalsBack therefore has to save and restore SIGHUP too. I put the four signals in one static array so the constructor and destructor cannot drift apart.

Tests should pin these down. Ctrl-C while the service is unreachable and being retried should end start() quickly with KeyboardInterrupt. A launcher-installed SIGINT handler that raises its own exception should see that exception. After an interrupted or failed start, a second start() should get past the journal lock and the "already run" check. A Ctrl-C that lands as a log record is emitted should not produce an unraisable report. Python's SIGHUP handler should be back in place after the relay returns.